Today there is no way to say whether offices must run inside the bubblewrap sandbox. A user should be able to choose auto (use it where it works, otherwise warn), on (refuse to run without it) or off (never use it) with `--sandbox=auto|on|off`. That way strict setups can insist on isolation, and others can turn it off.

The header already declares the sandbox pieces, such as the private folder constant. The implementation file has FindBubblewrap, SandboxProblem and SandboxCommand. But nothing combines them into one decision that the run choices can feed. I want a small value type, SandboxChoice, that carries the bwrap program to use (empty meaning no sandbox) and the reason it cannot be used. Callers then decide how to act. kAuto warns and carries on, while kOn refuses. ChooseSandbox itself returns the same shape for both. For kOff it skips the probe entirely and returns an empty choice with no problem, so a run that opted out never pays for starting bwrap.

The enum lives in this header so the run-choices struct can include it and carry a SandboxMode with kAuto as the default. The option parser needs to accept exactly auto, on or off. It should reject a missing or different value with a one-line message naming --sandbox. Tests should pin down the default, both the =value and next-token forms, and the refusals.